Battery saves for cartridges with battery RAM are run by the emulation host class itself, and that class has grown crowded. One exit path shows a gap. When the process ends from inside the event loop after the battery folder setting was changed while the game ran, the battery RAM and config.ini must still be written. The battery RAM must land in the folder the setting names at that point, even if that folder did not exist when the game started. The behaviour of saves held by another running copy, unreadable files, and file bytes beyond the RAM has to stay exactly as it is today.

Right now EmuHost keeps all of the battery-save state in its own members: sram_watch, sram_read_path, sram_refused_path, sram_warned, sram_kept, sram_tail and a SaveLock called sram_lock. It also has private helpers for the work: read_sram, move_sram, write_sram, sram_path and save_sram. Both unload() and save_at_exit() call save_sram() and then sram_lock.release() by hand. On top of that, unload() clears the watch, the tail and the read path. That is a lot of invariants spread across the host. They are easy to get wrong on a path like the exit from inside the event loop, where no normal stop runs, and even more so when the folder setting has moved during the run.

I want to move all of this into one BatterySave member with a small interface. start() takes the system key, the ROM base name, the CartRam pointer and its size. write_when_due() takes the clock from drivers. stop() writes and releases the lock in one step. The host keeps only load_sram() and save_sram_when_due() as thin forwarders, and the latter does nothing unless the game is running. I choose this over tidying the existing members in place because the lock, the tail, the refused path and the kept flag all depend on each other. One object that owns all of them can enforce the order of write, release and forget, so every caller gets the same behaviour. The sram_watch.h and save_lock.h includes then leave this header.

There are edge cases to keep in mind. The bytes of a longer file past the RAM have to survive a write. A save another copy holds must be neither read nor written, and must be told about only once. The warning for a failed write while running must not repeat. A file that exists but cannot be read must never be overwritten. When the folder changes onto a held save, writing happens only while it is held. The empty file left behind by a killed copy's hold goes at the next stop.

Elsewhere, the OtherCopy test helper moves into the cart fixture as OtherSaveCopy. It now checks that take() returns Hold::Held instead of isEmpty(), so the SaveLock interface probably changes with this and needs a look. The app exit test should loop over the default "sram" folder and a "moved saves" folder set after the first frame. For each, it should check that config.ini holds the new volume and that the .srm is 8192 bytes and starts with "\001SAVE".